The fast reader for our large generated XML files turns away documents it could handle: anything with a comment, a CDATA section or a DOCTYPE goes back to TinyXML, which builds a node per element and attribute. The reader should accept these common forms too, so that more large files stay off the slow path. It must keep its promise, though. Every document it accepts has to be one TinyXML reads without error and to the same elements and attribute values. Anything TinyXML would read differently, or refuse, must still be declined.

Today the reader is a hand-written `Cursor` walk over the text. It takes an optional declaration, one root element, quoted attributes and entity-free text, and it gives up on anything else. Because it is hand-written, it is lenient where TinyXML is lenient: it accepts `<a b="1"c='2' ></a >` with no space between the attributes, and a value containing `<`. It refuses comments, CDATA and DOCTYPE outright. Extending the cursor to cover those would mean reimplementing more of XML by hand. I would rather hand the parsing to expat, which covers all of them. Any document that is not well-formed is then declined, and the caller falls back to TinyXML. That fallback is harmless, because TinyXML's reading and its errors stand.

Expat and TinyXML disagree in places, and each disagreement has to be declined explicitly:
- Expat accepts a byte order mark, which TinyXML refuses.
- Expat turns tabs and line breaks inside values into spaces, while TinyXML keeps them. So I check the start tag's raw text for those characters inside quotes.
- Names beyond ASCII, entities, processing instructions and NUL bytes must still be declined.
- Code page 1251 bytes in values have to survive. I parse as Latin-1 and fold expat's UTF-8 output back into the original bytes.

The attributes-not-apart case and the `<`-in-value case now fall to TinyXML as malformed, which is acceptable.

The tests move to match. Comments, CDATA and DOCTYPE join the accepted set. TinyXML probably reads all three the same way, and the accepted-documents test should confirm it.
- The spaced-attributes sample gets its missing space, so it stays accepted.
- The markup-in-value sample drops its `<` but keeps `>/'`.
- The byte order mark, the attributes without a space, and `<` inside a value become declined cases. Each gets a note saying what TinyXML does with it.